When a batched insert refuses a row, the table's callback gets only the database error. It cannot tell which of the queued rows failed. A session that skips bad records therefore logs a generic failure and cannot say which record of the download was left out. Refusals should identify the exact row, so that operators can see which records are missing from the table.

Right now TTable queues rows in batch_ while a transaction is open. Flush walks them, either one by one outside a transaction or under a savepoint per row, and calls OnRowRefused(e) for each refusal. By then the row has lost any link to its position: Post only moves the values into batch_, and Flush moves batch_ out before inserting. So the callback knows something failed but not what. The caller can't work it out either, because Flush may run from inside Post when the batch fills or the column set changes. I will number each row as it is posted with a running posted_ counter, starting at 1 and reset on Close. I keep the numbers in batchNumbers_ beside batch_ and pass the number of the refused row as a second argument to OnRowRefused. The unbatched path in Post bumps the counter too, so the numbering stays consistent.

I also expose PostedRows() and QueuedRows(). Then a caller can keep its own record descriptions keyed by row number and drop the ones the table no longer holds after each flush. Every OnRowRefused lambda needs the new signature. Tests should check that the refused row's number is reported (1100 in a 1200-row batch), that PostedRows counts every post, and that QueuedRows is zero after Flush.